The schedule screen has two problems. When I send the schedule announcement, the success message does not say which timetable the teachers were told about. If another machine changed the active version after my screen loaded, the announcement and its log row can name the version my screen remembers, not the one teachers actually see. Both the message and the log should name the version that is active when the announcement is sent.

The copy dialog also asks for confirmation without saying what will be lost. It should show the counts from the database of what the target holds and what replaces it before the copy can be confirmed.

Right now the announcement tests expect the plain success text "تم تنفيذ الإرسال، ولم تُسجل أجهزة متاحة حالياً". Nothing in that text names a version. No test covers a screen whose idea of the active version has gone out of date. The reason the stale case matters is that the screen loads its state once, and another owner session can make a different version active in the meantime. An announcement built from what the screen loaded would then log the wrong schedule_version and tell the owner nothing about it. I want the success text to carry "— الجدول النشط: جدول N", where N comes from what is active at the moment of sending.

For the stale case I'm adding a test. The fixture loads with a teacher, and a second OwnerSession on the same owner sets version 3 active. Then _sendScheduleAnnouncement runs. The test pins two things: the message names جدول 3, and the single row in schedule_notification_logs has schedule_version 3. I could have the screen reload and re-render before sending, but that does more than needed. Reading the active version as part of the send fits better, because the log row and the message then describe the same thing. The existing expectations in the per-class test and the full flow test both change to the new suffix with جدول 1.

The copy dialog's counting is the part that disturbs the keyboard test. That test currently counts copies by counting POST requests to rpc/copy_schedule_version through the proxy. The new count of what a copy replaces calls that same function, and it writes nothing. So the request count would no longer mean "a copy happened". I'll measure what a copy actually stored instead, using the number of lessons with schedule_version=eq.2 selected through the session. That is what the test cares about anyway. The lambda has to return an int to keep the existing comparisons working, so the size gets cast.

There is an edge case with confirmation. "نسخ" stays disabled until the count arrives. A disabled button cannot take focus, so the loop that tabs up to four times looking for copyConfirmButton would fail if it ran early. After choosing versions 1 and 2 by keys, the test must first wait (QTRY with a 10000 ms timeout) for copyConfirmButton to be enabled, and only then tab to it. The click-driven test needs the same wait after choose(1, 2) before it clicks.

The click-driven test should also pin the question's wording as the database counts it. Version 2 is empty and version 1 holds one plan line and no placed periods, so the notice reads "سيتم استبدال محتوى جدول 2 بالكامل بمحتوى جدول 1". That is followed by a second line saying version 2 now has 0 حصة and 0 سطر خطة, and that جدول 1 brings 0 حصة and سطر خطة واحد. That pins the singular form for one plan line alongside the zero forms. Version 2 is not active here, so no line about the active timetable should appear. The repository-level test elsewhere covers the active case and the periods that are left out.

Other pieces have to follow. The screen's send path needs to read the active version at send time and use it for both the log and the message text. The copy dialog needs a label holding the counted notice and must keep its confirm button disabled until the count is in. The repository needs a counting call that goes through the copy function without writing. I still need to check whether other tests match the old announcement text or count copy RPC requests, because they would break the same way.